The TGI client treats every failed call after init the same way, and it records too little. A host that refuses one call with a SOAP fault should cost that call only. A host whose answer cannot be read (an HTTP error, garbage, a cut-short or oversized answer, or the answer to a different call) should be given up on. The first failure should be kept in one printable line, in the host's own words and naming the call, and later failures should be counted.

Several other things also need fixing. An oversized answer must not use unbounded memory. A name lookup that hangs must give up within the connection's bound. A host silent on end must be reported. Host names that contain "_", such as container service names, must be accepted in -url.

The hostile-host tests already cover several things. Every call ends within its bound. A host whose transport failed is not asked again. Text is read as single-byte text. Malformed -url values are rejected. The link code turns only URLs into one-line text through Printable, and IsHostNameChar allows only alphanumerics, "." and "-". That second point is why "tgi_host" is refused today. When a host is lost, the message from the close-check test reads "Connection refused." and does not say which call failed. Nothing separates a refusal from an unreadable answer. A host silent on end is held only to the answer bound and is never reported. The name lookup is not bounded at all.

I will split failures into two kinds, and CallFailure and LinkFailure will expose them. A SOAP fault means the host understood the request and refused it. That fails the call, so the message is `The TGI host "url" refused getValue: …` and later calls still go out. Anything else means we cannot trust the stream, so the message is `Cannot reach the TGI host "url": getValue: …` and the host hears nothing more. That covers an HTTP status without a fault, a redirect, a body that is not SOAP, a broken chunk size, a short body, an envelope for another call, and a body over the cap. A fault sent with HTTP 500 still counts as a fault, because the envelope is what decides. CallFailure keeps the first message and appends "N further calls failed." for later failures. This is the most useful thing to show in one box.

The host's words go through a new HostWords step. It converts UTF-8 to Latin-1, with "?" for characters that do not fit. It cuts the text at 200 characters and adds "...". It replaces control characters, so a newline in a faultstring becomes "?". An optional call that faults, GetSubsystemInstanceIds on a host without the subsystem extension, must stay silent and return an empty list. When a caller finds an answer unusable, for example an empty componentInstanceID, it reports that through RefuseLastAnswer. Only the first such report for that answer counts.

For oversized answers I keep the head of the answer, enough for the headers and the body's first element, and stop reading at kTgiAnswerCap. The message says "larger than 16 MiB". The test checks ru_maxrss growth against four times the cap, which is a loose limit that still catches unbounded growth. getaddrinfo cannot be given a timeout, so TgiLookUpAddress runs it on its own thread. That thread shares only a shared_ptr'd state with the caller, so it can outlive the call safely. Taking the resolver as a parameter lets a test hang for 3 s and expect the lookup to give up at 0.2 s with "was not found within 0.2 s". A name that does not exist should produce a message that starts `the name "…" was not found (`.

Close now runs end under the init bound. End() returns its one-line failure once and returns an empty string after that. The shuttle's DeleteTgiClient prints that line to stderr only if the run had not already failed. The close-check test expects call names in its messages and checks when a failure is reported: at start, where the host's values are left alone, or at OK. TextGoesOutAsUtf8 probably needs the scripted host to answer init and addFile explicitly, because a missing reply now counts as a lost host.

The tests should pin down several things. Each kind of misbehaviour needs its exact message and request count: 4 requests after a fault, 2 after an unreadable answer. A well-formed answer delivered in chunks that split element names must produce no failure. The bound test needs a cut-short case. The lookup bound needs checking both ways, a hang that gives up in time and a real lookup of localhost. The URL test needs a host name containing an underscore.